An image control that swaps its picture when the window moves between screens with different pixel ratios relies on a separately kept note of which ratio the picture was chosen for. That note can disagree with the picture actually held, so the right-sized file is not always reloaded. The decision should follow the picture itself.

Today `LoadPicture` records `m_chosenForHighRatio` from `devicePixelRatioF() > 1.0` at load time. Later, `event` reloads `m_file` when the ratio may have changed and the current `devicePixelRatioF() > 1.0` differs from that flag. The flag says what ratio was asked for, not what the loaded `QPixmap` really carries. It is a second piece of state that has to stay in step with `m_picture`, and it can drift: the widget's ratio at load time may not match the variant the loader returned.

The pixmap already knows its own ratio, so I compare against `m_picture.devicePixelRatio() > 1.0` and drop the member, its comment in the header, and the assignment in `LoadPicture`. The `m_file.isEmpty()` guard stays, so a control with no file never reloads. A test should show a control moved from a ratio-2 screen to a ratio-1 screen, and back, holding a pixmap whose ratio matches the screen each time.